Today, Ctrl-C or SIGTERM kills the tool immediately. The run gets no chance to notice the request, stop cleanly or report which signal ended it. The tool should record the interrupt and let the main loops see it, so that they can wind down in an orderly way. A second interrupt should still end the process at once.

This file holds the clock switch that both the POSIX and the Windows implementations share. It calls into os_* functions, and platform_init does nothing on POSIX. Nothing in the code catches SIGINT or SIGTERM, so the default action ends the process mid-run. I want both handlers (the sigaction one and the console control one) to do no more than store a number, and the portable code to poll that number. The record belongs in this shared file because both operating systems write it. A POSIX handler may write a volatile sig_atomic_t, so the record is one such variable in the anonymous namespace, behind platform_interrupt and platform_set_interrupt. I'm not using an atomic or a flag in each OS file, because that would split one state in two.

The numbers follow the shell convention, 2 and 15. On POSIX a static_assert ties them to SIGINT and SIGTERM. On Windows, Ctrl-C maps to SIGINT and the other console events map to SIGTERM. platform_signal_name returns "SIGINT", "SIGTERM" or "signal" for messages. A test should set a value, read it back, clear it with 0 and check each name. The loops that check the record and the exit status still need wiring elsewhere.